The Lua hook logic is duplicated. CVelisto and CSaveData each carry a private CallHook that does the same things: it skips an empty name, uses the game-function call for names that came from a slot, logs a failure, and clears the hook. setEventHandler also writes straight into a struct of raw strings. I want one owner for the hook names and for calling them, so the fromSlot rule and the clear-on-failure rule cannot drift apart.

Today CVelisto::CHookNames is a plain struct of std::string fields plus a fromSlot set. SetEventHandler in CLua keeps a table of key names mapped to pointers at those fields and assigns through the pointer. Calling a hook is written twice: CVelisto::CallHook and CSaveData::CallHook. The only difference between them is that the save/load version passes a "file" argument. Both check whether the name is in fromSlot to pick between CallGameFunction and CallFunction. Both log with the given format, and both clear the name so a failing hook stays off until a script sets it again. I am moving names and calling into one CLuaHooks object with an enum identifying each hook. CLua then sets a hook through a setter keyed by that enum instead of poking at fields, which leaves a single place that could later also keep fromSlot in step. onClickWait and onClickWaitIn must both still map to the click-wait-in hook. A key that is not text should still raise luabind's cast error.

CVelisto keeps CHookNames as an alias for the names struct, so the slot Visit code probably still compiles, but that needs a check. GetHooks now returns the CLuaHooks object, and its Call takes the hook, the Lua host, the logger, the format and optional arguments. The save and load calls pass {"file", file}. The tests reach the names through GetNames(). They should keep pinning the current behaviour: a failing hook runs once, logs its own line, and is cleared; setting it again re-enables it; onClickWait names click-wait-in; and a load hook named in a slot runs after the load.